The saving-stations test treats a normal value like any other record. It reads the normal value, then writes the record number back into it by hand, and expects a save to merge onto the stored row. A test-method module never gets a normal value that way. The services hand it out without its number, whether matched through FindMatchingNormal or read through ReadRecord. The test should cover what really happens: saved back, the normal value becomes a new row. Another station's change to the stored row stays where it is, and nobody is shown a message.

The table-driven test runs each record kind through the same steps. A reads a record, station B changes a field and holds its change, then A saves with one field typed. The normal-value entry creates a row with NEWNORMAL and reads it back through serviceRead. It then calls SetInteger on TNORMALRECORD::RecordNumber with the key, because the record read comes without its number. That line makes the normal value look like a record that saves onto itself. No real caller does this. A test-method module gets a normal value from FindMatchingNormal or from ReadRecord with RecordKindNormal, and either way the number is 0. The entry proves a merge that can never happen in use, and it says nothing about what does happen.

So I take the normal value out of that table rather than keep patching it. That means dropping the table row, the TNORMALRECORD local and its DeleteTempFiles call. The header comment then lists patient details, a protocol, a test and a diagnosis, and notes that a normal value comes without its number and has a test of its own. I considered keeping the row and only changing what it expects. But the table's columns assume the save lands on the same key. A normal value lands on a new key, so forcing it into that shape would blur both tests.

The new test builds one stored normal value with NEWNORMAL. It then fills in METHOD_MODULE 'VEPMETHOD', NAME 'P100', SEX 'B', TOTAL_NORMALS 20 and TIME_MEAN 101 directly in SQL, so that a lookup by method module and name has something to find. It runs twice, once for each way the services hand a normal value out. For the matched pass it sets MethodModule and Name, saves them to a transfer buffer and expects FindMatchingNormal to return 1. For the other pass it expects ReadRecord by the stored number to return 1. After loading, TimeMean must be 101, which shows it really is the stored row. RecordNumber must be 0, which is the point of the test.

B is a separate station (its own folder, station 7). It changes COMMENT on the stored row and holds that change for 1500 while A sets its own comment and calls SaveRecord. Several things should hold. BoxOf must capture no message, B must commit, and the returned number must be positive and different from the stored one. The stored row must keep B's comment with NAME and TIME_MEAN untouched. The new row must carry A's comment and every grouping field whole: method module, name, total normals and time mean. Each pass uses distinct comment texts, so the second pass cannot pass on what the first left behind.

Edge cases matter too. The second pass reads the stored row after the first pass's B has already changed it. Its checks only look at B's second comment, so that is fine. At the end NORMALS must hold exactly 3 rows, the stored one plus one per pass. Anything else would mean a save overwrote or duplicated something. The transfer buffer is freed through a unique_ptr with FreeTransferBuffer, and each record's temp files are deleted. CheckDatabase must come back empty after the loop.

I should check the services actually behave this way before relying on it. SaveRecord with a zero number must insert rather than fail or merge. I also need FindMatchingNormal to match on the fields I set. If it matches on more, such as SEX, the setup or the search record needs those fields too.